The loader refuses any file of more than the fixed maximum of lines. A user who needs a larger file has no way to raise that limit for a load. The limit should be settable per load. When a file passes the raised limit, the refusal message should name the limit actually in force. A plain load, and a load with a chosen encoding, must keep behaving exactly as they do now, with the same results and the same messages.

Today every entry point (CsvLoader, CsvLoaderFromDescriptor, CsvLoaderFromBytes) takes an int item limit and then an EncodingChoice. The choice trails with a default of Detect, except for CsvLoader, which has a second overload for it. LineSteps compares lineNo_ against kMaxLines and refuses with the fixed msg::kTooManyLines. Adding a line limit as one more trailing defaulted parameter would make callers spell out the choice just to reach the limit. So I am bundling the item limit, the choice and the line limit into one LoadRules value. It gets a non-explicit constructor from an int, so existing calls that pass only kItemLimitWide still compile and mean a plain load.

In this encoding test file, the calls that pass a choice now have to pass it inside the rules: {kItemLimitWide, c.choice} for the refusal cases, and {kItemLimitWide, EncodingChoice::Utf8} and {kItemLimitWide, EncodingChoice::ShiftJis} for the override test. What they check must not move. A character missing from code page 932 still refuses with the same single message and empties the lines. Shift-JIS chosen over UTF-8 bytes still keeps the byte-order mark bytes and reports CrLf.

Elsewhere, the byte ceilings become functions of the line limit, because a raised limit has to read further. That means MemorySource can no longer trim to a fixed count, and the trim probably moves to where the rules are known. The message becomes msg::TooManyLines(limit), and at kMaxLines it has to match kTooManyLines exactly. The loader tests should pin down that a raised limit of 30002 loads 30002 lines and refuses one more with that number in the message.